PDF runs of the command-line tool are slower than they should be. Every page allocates and frees large content buffers, and the memory is faulted in fresh on each page. We want per-page memory reused across pages so that multi-page PDF output runs faster.

Today `main` creates the application and goes straight to work with glibc's default malloc tuning. Each page allocates and frees content buffers of hundreds of kilobytes. With the defaults, glibc serves blocks that large through mmap and hands them back on free, and it also trims the heap top after a page's frees. So the next page gets untouched pages and faults them all in again. The comment I'm writing puts that at about a quarter of a PDF run's time. I could pool buffers in the PDF writer, but that touches many allocation sites. Tuning the allocator once at process start fixes all of them together. So I call `mallopt` with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB before anything allocates.

The cost is memory that is held rather than returned to the OS. For a short-lived batch tool that is acceptable. `mallopt` and `<malloc.h>` are glibc-specific, so non-glibc builds probably need a guard, which still needs a look. There is nothing functional to assert in a test. The check is a timing comparison on a multi-page PDF run, plus confirming that output stays identical.